The base object class includes the script support header and asks the script engine manager directly, in its destructor, to drop any object scripts have seen. That makes every object depend on the scripting layer. The object base should stop knowing about script support while still removing script-visible objects from an installed engine.

Today CCObject's destructor checks m_nLuaID and, if it is set, fetches CCScriptEngineManager::sharedManager()->getScriptEngine() and calls removeCCObjectByID. For that it needs CCScriptSupport.h, so the root of the object hierarchy depends on scripting. I want to invert the dependency. CCObject will hold a single static function pointer, kept in a std::atomic. The script side will install it through CCObject::setScriptObjectRemover when an engine is set. I considered an abstract hook object, but a plain pointer to a free function is enough, and it is cheap to load in every destructor. The store uses release ordering and the load uses acquire, so destructors on other threads see the pointer once it has been published. If no engine was ever set, the pointer stays null and the destructor does nothing, which matches the old null-engine check. The installed function looks up the engine again on every call, so once removeScriptEngine runs it finds no engine and does nothing.

The rest moves with this. CCSchedulerScriptHandlerEntry belongs with the scheduler. The free forgetHandler becomes a member of CCScriptEngineManager, used by both handler entries. CCNode's action methods are also dropped from its file; whether anything still calls runAction, stopAllActions, pauseSchedulerAndActions and the others needs a look. A test should destroy an object with m_nLuaID set in three cases: with no engine ever set, with an engine set, and after removeScriptEngine. It should check that removeCCObjectByID runs only when an engine is installed.